When the settings file cannot be written, pressing OK in the settings dialog loses the save silently. Nothing tells the user the changes last only until Quolix exits. The user should be told which file failed and why. The About box should show which settings file is in use.

Today RunSettingsDialog takes a plain settings path string and hands it to CSettingsDlg. On OK the dialog's accept() calls SettingsStore::ForPath(...).SaveFrom(record) and throws away the result, so a failed write never reaches anyone. RunAboutDialog gets only the parent, so the About box cannot say which settings file is used. The app now carries a SettingsLocation (an explicit file from the command line, or else probably a default). I am threading that location through the settings and About runners instead of the raw string. RunSettingsDialog gains a saveFailure out-parameter. It is cleared up front so a cancel reports nothing, and on OK it is copied from the dialog's SaveFailure(). I keep the result as Ok even when saving fails, because the record still takes effect for the session. The caller shows the message and adds a note that the changes hold until Quolix exits.

I am not showing the message inside the dialog because its message shower is meant for validation. Keeping that apart lets tests record the failure without a box popping up. The About runner passes settings.file to SetSettingsFile. I still need to check what that field holds for a default location. Tests must move to SettingsLocation::Explicit and supply a saveFailure string. A useful test is OK against the missing-folder path, which should return Ok with a non-empty failure. Cancel should leave the failure empty.